A restore lists the data folder once for the safety generation and then lists it again to give the old generation back. That second listing wastes work. Between the two, a file another program drops into the folder could be deleted. The restore should reuse the first listing. It should also be able to report which entries the folder holds afterward, including entries that are neither regular files nor folders, such as dangling links or pipes.

Today `backup::regularFiles` reads the folder with readdir. It keeps entries of type DT_REG, and for DT_LNK or DT_UNKNOWN it calls stat and keeps the entry only if the target is a regular file. Everything else is dropped silently. To let one listing serve a whole restore, I add an optional `others` out-parameter, defaulting to null, so existing callers stay unchanged. When it is given, each entry that is neither regular nor a directory is appended to it. For links and unknown types I call stat once and derive both `regular` and `directory` from its result. A dangling link fails stat, so it counts as neither and lands in `others`. So do pipes and sockets. Directories, including "." and "..", stay out.

Elsewhere, `filesToKeep` and `takeInto` pass the listing through, and `apply` consumes it and computes what remains afterward. A test should check that a dangling link and a FIFO appear in `others`, that a subfolder and the dot entries do not, and that a link to a regular file is still returned as regular.